With a large crowd of characters, the per-frame contact pass spends much of its time waiting on memory. Its walks over each faction's list read only a few fields of every object. Those objects are scattered across memory, so each one costs a separate cache miss. The walks that build the contact grids should stop stalling like this, and no other behaviour should change.

The grid-building loops in cContactGrid walk a std::list<T*> and do little per element. They call takesPart and otherTakes and take a box, then push the object and its position. Every dereference lands on a separate heap object, so the walk is latency-bound. A hardware prefetcher cannot follow a linked list of pointers. I will issue software prefetches a few entries ahead. A small nested helper keeps a second iterator AHEAD (4) nodes in front. The constructor primes it, and each loop iteration calls Step before the real work. Step asks the object for PrefetchContactLines, and cChara provides that. The cChara layout is being reordered so that m_bDead, m_vecFlowRun, the hit boxes and the definition's m_bBlockChara sit on few lines. That reordering is why the prefetch covers that short set of lines.

The grid is a template, and not every T has that method. So the call is guarded with an `if constexpr` requires-check, and Step does nothing for other types. At the list's end Step just stops advancing, which handles lists shorter than AHEAD. Prefetching does not change which objects are visited or in what order, so a test should check that the grid contents and m_nWatchedPos stay the same. Any timing check belongs in a benchmark, not a unit test.